At startup, the saved language choice is read by fully loading the settings file into a settings store, and the main window then reads the same file again. With a big settings file this doubles the work before the window appears. The language should be found with only a light scan of the file's bytes, giving the same answer the store would.

Right now storedLanguageOption picks the settings place, checks with QFileInfo::exists, decodes the whole file through readTextFile, builds a SettingsStore from that text and asks it for the integer "Language" under "Options", defaulting to 0. Only that one value is needed before the window exists, and the window reads the file properly afterwards anyway, so the full decode and parse here is wasted work. I will open the file with QFile, falling back to Automatic when the path is empty or the file won't open. Then I hand the raw bytes to a new byte-level reader in the language code and pass its result to languageOptionFromStored.

The reader has to agree with the store. That means skipping a UTF-8 BOM, stopping at a NUL, and accepting CR LF, lone LF and lone CR as line breaks. It must skip empty lines and lines starting with ';', and compare the section and key names case-insensitively. Only the first "Options" section counts, and the value goes through parseIntegerValue, with 0 when it's missing. Working on bytes is fine because the names are ASCII, and in both Shift-JIS and UTF-8 a line break byte is never inside a character. The existing window test already checks that storedLanguageOption matches what was written. Unit tests for the byte reader should also pin down BOMs, mixed line breaks, a repeated Options section and bad values.